Unsaved work is kept in a single recovery file per folder. When two editors run at once, they write, restore and remove each other's work in that one file. Editors should keep their work apart, and a new start should bring back only the work of editors that have ended. Reading a recovery file should also not hold the whole file in memory. A very large or slow read should be able to stop. A file holding values the editor never writes should count as damaged rather than be restored.

Today every session keeps its work in one fixed file, folder plus "/recovery" plus the figure extension. The `active` flag means "the folder's recovery file is this session's to write and remove". Nothing stops a second editor from believing the same thing. Both write in the background, and whichever quits last decides what survives. A new start may even restore work that a still-running editor is keeping. `setAside` renames a file to STEM-WHY-DATE-TIME beside it, which only makes sense while the stem is fixed. `readRecoveryExtras` returns none, whole or damaged and has no notion of size or cancellation, so a huge file is probably read in full, with no way out.

I want each editor to own a file named recovery-PID-DATE-TIME.tumbla and to hold an advisory lock on a matching .lock file while it runs. The system drops the lock when the process dies, however it dies. That is why I prefer it to recording PIDs and checking whether they are alive: a PID can be reused, and a lock cannot go stale. A `recoveryClaim` object owns this. `take` picks a name no one else has, `finish` removes the lock file on a normal exit but keeps the recovery file, and `release` drops only the lock, as a crash would. The editor's `path()` becomes the claim's path. If the lock file cannot be made, the name is still used, so work is still kept, just without that protection.

On start, `findOrphanRecoveries` lists files whose lock nobody holds, newest first, and removes lock files left by dead editors. It locks each orphan so that two editors starting together do not both grab it. `orphanRecovery` is therefore move-only and releases its lock when destroyed. An orphan may have no lock file at all, for example the old recovery.tumbla. I mark that with an empty lock path rather than ignoring the file. The newest whole orphan is restored and taken over with `adoptRecovery`, a rename onto this editor's own path. The other orphans are set aside as "set-aside", so their work is never lost. `setAside` names its results recovery-WHY-DATE-TIME in the same folder, so those names never look like a live editor's file.

For reading, I add a `recoveryReading` struct with a memory share (1 GiB by default) for the recovery section, and a callback given the progress fraction that can return false to cancel. The file is streamed, and only the recovery section is held. This adds two new outcomes, tooLarge and cancelled. A cancelled or too-large read must leave the file in place for the next start and must not rename it as damaged. `recoveredFigureIsSound` checks that positions are finite and values lie within the editor's limits. A file that passes its checksum but fails this check is still damaged. That keeps restored state within what the editor itself could have produced.

The editor state gains `restoreFrom`, `recoveryReadingOf` and `endKeeping`, so the final write finishes before the lock goes. The start collects its outcomes into one status line: what was restored, what was set aside for "another session" or "the last session", and any problems. The header needs <functional> for the callback.

Tests must stop assuming the name recovery.tumbla. They should find editors' files by prefix, leaving out set-aside and damaged ones. A simulated kill should wait for the writer and then release the claim, like a real process death. The tests should pin down four things. Two live editors never touch each other's files. A killed editor's file is restored by the next start and becomes that editor's own. A damaged file is set aside exactly once, with only the new editor's file left. Lock files of live editors are the only extra files present.